The input dispatch header mixes two jobs: routing events to the current screen, and the inclusive rectangle hit tests used by screen and game code. Screens that only need hit testing currently have to pull in dispatch. The hit tests should live on their own, keeping their inclusive-edge behaviour.

Right now the dispatch header declares dispatch_input and dispatch_input_with, plus event_in_rect, event_in_frect, pointer_in_rect and pointer_in_frect. Its source defines those four on a private inside() helper. The helper counts a point as inside when rx <= px <= rx + rw and ry <= py <= ry + rh, so both edges are included. The event_ variants test the event coordinates and the pointer_ variants test the live position, with integer rects cast to float. The training and match screen code only needs these hit tests, not dispatch. I am moving them to a separate app/hit_test.h. New files such as training_common and match already include that header, and they keep calling event_in_frect and event_in_rect by the same names.

I am moving the functions instead of rewriting them. Names, signatures and the inclusive comparison stay the same, so callers change only their include. The dispatch header comment becomes about routing alone, and the inside() helper leaves the dispatch source along with the functions. Every other file that calls these tests through the dispatch header still needs a look, because each one must now include hit_test.h. A test should pin down that points exactly on the right and bottom edges count as inside. It should also cover one float step beyond an edge, and check that the event and pointer variants read their own coordinates.